Event participant links swallow database failures. When a lookup cannot be prepared, bound or stepped, adding a participant answers "not found" or "contact not found or owner mismatch" instead of the real error. Refreshing an event's main participant ignores such failures entirely and carries on. The row-reading code also relies on a local macro that each business file copies. I want real database errors to reach the caller while the genuine not-found and owner-mismatch answers stay as they are. The row reading should follow the same shared style the other business modules are moving to.

Right now `row_to_entity_link` fills an `EntityLink` through a local `READ` macro. The macro returns early on the first column that fails to read. The event, reminder and contact files each define their own copy of the same macro. The query code around it steps statements by hand, and it treats failures unevenly. In `sync_main_participant`, the lookup of the earliest participant runs only under `if (st && st->bind_all(...))` and reads only when `has && *has`. A prepare, bind or step error is dropped, and the function goes on to write whatever `main` already held. In `add`, the owner lookup on `Event` maps every failure to `Error::not_found()`, including a failed prepare or a step error. The contact check folds the same failures into the `invalid_param` owner-mismatch message. Only the read-back after the insert and the loop in `list` propagate step errors properly.

The cause is that each call site decides for itself what "no row" means. Several of them chose "anything went wrong" as the meaning. I want one rule: a prepare or bind failure returns its error, a step failure returns its error, and only a real absence of rows leads to the domain answer. That answer is `not_found` for a missing or archived event, and the owner-mismatch message for a contact that does not exist or belongs to someone else.

I'll switch this file onto the shared row helpers the other business modules are adopting. `db::RowReader` replaces the macro in `row_to_entity_link`: chained `text` and `opt_text` calls, ended by `finish`, which probably reports the first column error. `db::for_each_row` handles the single-row lookups. Its callback returns `false` to stop after the first row, and a step error comes back through `TRY`. `db::first_row` covers the read-back after the insert, and I expect it to return not-found on an empty result, as the hand-written code did. `db::collect_rows_strict` covers `list`. I'm choosing the strict variant on purpose: the old loop here failed the whole call on a malformed row instead of skipping it. The lenient `collect_rows` used elsewhere would quietly change that, so I'm keeping the existing contract. I could have kept the manual step loops and only fixed the conditions, but that keeps the duplication and the chance of the same mistake coming back.

There are edge cases to keep straight. In the owner lookup I record `found` from whether the `user_id` text read succeeded. A row whose owner column can't be read still ends in `not_found`, which matches the old outcome for that case. In the contact check, a missing row or a different owner leaves `ok` false, so the invalid-param message stays for those. In `sync_main_participant`, an unreadable `to_id` leaves `main` untouched, as before. Only query-level failures now abort the function. I also need to confirm that callers of `sync_main_participant` handle an error result, since until now it effectively never returned one from that lookup.

Nothing else in this file should need to change. The `#undef READ` goes away along with the macro. `RowReader`, `for_each_row`, `first_row` and both collect helpers have to exist in the db layer for the other modules too. I should check that `collect_rows_strict` has the signature I'm calling it with.

Tests should pin down several things. Adding a participant to a missing or archived event returns not-found. Adding a contact owned by another user, or a nonexistent one, returns the invalid-param message. A forced database failure during the owner or contact lookup surfaces as that database error and not as either domain answer. `list` returns links ordered by `created_at` and then rowid, and it fails on a malformed row instead of dropping it. The main participant still resolves to the earliest link.